The crane's damping and the cable renderer each reach into the winch's underlying spring constraint. They work out its end bodies and world-space end points themselves. Both should get these from the winch action, so the spring's internals live in one place and the physics constraints header drops out of both consumers.

Right now Crane::DampBody asks FindWinch for the winch and then calls GetSpring on it. It takes the spring's body A as the tip. It computes the tip's anchor by running the spring's local point A through the tip's matrix with kit::TransformPoint, then samples the tip velocity there. Cable::Update repeats the same steps for both ends to measure the cable length. That is two copies of "how the spring reads its own points", and both need platform/physics/Constraints.h only for this. If the spring's anchor convention changes, both callers drift.

I'm having the winch answer these questions itself, through GetBodyA, GetBodyB, GetWorldEndA and GetWorldEndB. Those accessors need to exist on SpringNamedAction, probably returning null bodies when there is no spring. If they don't, I have to add them. DampBody keeps its existing guards: a missing winch, a missing tip, or a tip that is the damped body itself. Otherwise tipVelocity stays zero. A test should check that the damping velocity and the cable length are unchanged for a hanging load.